The web panel cannot key the transmitter today. Operators using it need to key, tune and release the radio much as the rig-control and flrig programs do. That keying must respect whoever already holds the transmitter. Web logins and logouts should also appear in the station's access record, marked as coming from the web, next to the other servers' entries.

At the moment the app attaches the web service with only the view, the silence watch, the help menu and the frame. The web side therefore has no access to the transmit holder that arbitrates who is keying. In AttachStationRecord, the station record watches the rig-control and flrig servers. The web server's access events go nowhere. I will pass *m_holder into CWebService::Attach so the page keys through the same holder the station servers use. That way, contention and the "who holds it" display stay in one place instead of a parallel lock.

For the record, I could make the web server look like a CStationServer and reuse Watch. But its Access signal carries a name, probably the logged-in user, as a third argument. So I connect CWebServer::Access directly, through the new Server() accessor, to CStationRecord::Record with "web" as the server label. Record joins the label and the name, or uses the label alone when the name is empty. The connection has to stay guarded by m_web, because the service may fail to start. A test should check that a web access event is logged as "web" or "web <name>".